The mouse settings page test still uses the old capitalised helper vocabulary: Show and The for windows, platform Label and ComboBox for captions and lists, List, ListIndex, SetListIndex for list access, and Enabled for the main window's menu labels. The rest of the wizard is moving to lower-case, Qt-style names for these helpers and widget types, and the other page tests are being moved with it. This test should follow, so it builds against the renamed API and keeps checking exactly the same captions, starting choices, tab order and written config section.

Today the MousePageTest fixture registers its page opener with platform::Show, shows the main window the same way, and reaches both the main window and the page through platform::The. The test bodies treat captions as platform::Label and the five drop-downs as platform::ComboBox. They read entries with List(i), read and set the selection with ListIndex and SetListIndex, and check that the mouse menu label is greyed out after Done with Enabled(). All of these are the old names the project is dropping.

The renaming is shared across the test suite. The settings-pages, controls-page and end-to-end script tests all move to platform::showWindow and platform::instance, to widgets::Caption for captions and widgets::DropDownList for lists, to itemText, currentIndex and setCurrentIndex on lists, to text() on boxes, and to isActive() on the menu labels. If this file keeps the old names, it no longer matches the vocabulary the other tests use and probably stops building once the old aliases go. So it has to change along with them. I am matching those names exactly and not keeping a local alias layer: a shim inside one test would hide the move and drift from the rest.

The change is mechanical, but I want each call to mean the same as before. List(i) becomes itemText(i), and the two spot checks on mouseLookList item 0 and filterList item 1 keep their expected texts "Нет" and "Вкл". ListIndex becomes currentIndex with the same starting values: filter 1, pitch reverse 1, yaw reverse 0, look strafe 0, mouse look 1. In the Done test, SetListIndex(0) on mouseLookList becomes setCurrentIndex(0), which should still make the written section contain -mlook. Enabled() becomes isActive(). The expectation stays false for the mouse label after Done, and isInUse() on the main window stays true. The caption table changes only the pointer type in its pairs. The loop over the five lists keeps asserting that none of them is editable.

The longer platform::instance<shell::MainWindow>() name pushes the QTest::mouseClick call in SetUp past the line width, so I rewrap its arguments. The click still uses the left button, no modifiers, and QPoint(2, 2) on mouseLabel. Nothing else in SetUp changes. The tab-order walk over sensitivityValue's valueBox and arrows keeps the same widgets and order. The fifteen arrow clicks at QPoint(4, 2) stay as well, as do the expected bytes appended after the template.

What else needs a look: the includes at the top of this file. The settings-pages test drops platform/inputs.h and pulls in widgets/caption.h and widgets/drop_down_list.h. This file probably needs the same so that widgets::Caption and widgets::DropDownList are complete types where the test dereferences them. I also need to confirm that MousePage's members are actually declared with the new types, so that the pair array and the list loop compile without conversions.

The test should pin down that nothing about behaviour moved. That means the same caption texts, including the title and the Done button, and the same non-editable lists and item texts. It also means the same starting indexes and tab order, and the exact config bytes after Done, with the menu label deactivated and the main window still in use. I am not adding new assertions here. Any failure after the rename should point at a real regression, not at a changed expectation.